The row-sum test for passive supports breaks now that the report prints the beam's own anchor force in every chapter. For some load states the report no longer prints the "Horizontalkräfte:" balance line and uses the beam's own line instead. The beam's passive force can also differ in print from the exact row sum. States that would need more than Eph,d should be checked against Eph,d. The test should check the printed balance again without false failures.

Right now the test takes the four figures after "Horizontalkräfte:" from the report body. It checks that Ad + ΣBh,d = Ea,d + C within four times kZweiStellen, and it requires the second figure to equal erdwiderlager.summe to within 1e-9. That exact match worked only while the printed line came from the same numbers as the rows. The report now prints the beam's figures. The beam places a triangle's resultant at 0.6666 of its length, so its passive force can differ from the rows' sum by a small relative amount. Where it differs, the line is the beam's own, starting "Horizontalkräfte der Schnittgrößen im Lastzustand". So I look for the old label first and fall back to the beam's label if the old one yields nothing.

The tolerance on the second figure becomes kZweiStellen plus 1e-4 of the value, which is the same relative allowance the sibling balance test uses. There is one more edge case. When the report says "Der Lastzustand bräuchte", the state needs more than Eph,d and the beam only mobilises Eph,d. In that case I compare against the horizontal ephd from the XML and keep the row sum for every other state. I keep the size check at four figures and leave the sum identity as it is. The sibling balance test needs the same label fallback and a looser tolerance.